Every record list that ends in a totals row (the supplier and client statements, the purchase, sale and return listings, current stock, and the stock movement records) runs its record query twice: once for the rows and again for the totals. On a long history, a month's listing therefore reads the movement table through its date index twice. The list should read its records once and take the totals row from those same rows. Results must stay as they are: the same rows, the same totals row, the same order, and 0 in the totals when nothing matches. This must hold on both SQLite and PostgreSQL.

Right now the sum row is built in two ways. The statement queries, kWithSumRow and listingWithSumRow, put the whole record query in place twice, once as a derived table for the rows and once for the sums. tradeQuery goes back to the raw movement table and repeats the date and party where-clause, summing expressions such as a.IncCount * a.IncPrice + a.ExtraPay. Either way the engine plans and reads the records twice. The SQLite plan test shows this: it expects two SCAN/SEARCH entries on a, one "for the records and the sum row".

I want a single shared builder in BaseDao that wraps the records in a common table expression marked materialized. It selects the record columns from that expression, adds one union-all row of sums over the same expression, and applies the order. Materializing guarantees one evaluation. A plain CTE could be inlined, which would bring back the double read. Rewriting each query by hand with window functions would tangle every caller. I should still check that both engines at the versions we support accept "as materialized".

Because the sums now run over the expression's output, they must name output columns, not base-table expressions. In tradeQuery, the sum columns marked "a." lose their prefix. The purchase list sums TotalCost, which its record columns already alias. The sale and client-return lists sum PdtTotal; I need to confirm their column lists alias PdtCount * PdtPrice as PdtTotal. The fixed '合计' head and the trailing '1', 0 join the sums list so the builder gets one complete row. withSumRow drops its "a." qualifiers, and listingWithSumRow selects rec.* instead of a.*. Stock and stock-record queries elsewhere follow the same pattern, summing PdtCount and PdtValue by name. The order clauses stay as they are: IsSum first, then date, kind, id, or Id desc, or product code and style.

There is one smaller saving in listing(). It formats every row's date as text and then takes min over the strings. Taking min over the raw date and formatting once per group gives the same first 10, 7 or 4 characters, because ISO text sorts like the date. It just does the formatting once per group instead of once per row.

A few edge cases. With no matching records, SumOrZero still produces a single totals row of zeros, as before. The trade sum used to count the raw table rows. It now counts the listed rows, which can only differ if a left join multiplies rows, and the joins on ids probably never do. Any such difference would make the totals agree with the rows shown, not break them. The union's column names come from the first select, so the order by keeps resolving IsSum, fDate, Id and the rest the same way.

For tests, the SQLite plan check should now expect exactly one read of a, still a SEARCH bounded on both sides of the date. On PostgreSQL the same check is only meaningful if the planner sees a realistic history. So the test should seed years of rows for one product and style and run ANALYZE before disabling sequential scans. Existing result tests should keep passing unchanged, which shows the totals and order held.